Converting with an iPod format produces H.264 that iPods cannot play, because every libx264 row uses the generic preset. iPod rows should produce Baseline H.264 at the level their picture size needs: 1.3 up to 320x240, 3.0 up to 640x480. Other formats stay unchanged.

Today both FillOutputRecord and UpdateOutputRecordFromColumns set VideoPreset to "libx264-default" whenever the codec is libx264. They ignore the format, so iPod rows get a High-profile stream. The choice has to depend on the row's format, and the record has no format to go on. So LoadParameterSet needs to store Video_FormatCode, and the column path reads the code from column 9. Both paths decode the code with DecodeFormatCode and pass it, together with the frame size, to one helper next to the catalogue. That helper uses a new kIpodCategory constant (3). Keeping the decision in one place stops the two paths from drifting apart.

Edge cases. A missing or unknown format code gives the default preset. The width is parsed from the "W*H" text, and a width of at most 320 gives ipod320. An empty size (meaning the source's size) or text that does not parse gives ipod640, because the source picture could be larger than 320. In the column path, an empty column 16 probably falls back to the record's FrameSize.

Tests should cover the preset for each code and size through both paths. They should also check with ffprobe that a real converted file comes out as Constrained Baseline at the expected level.